Pixel-accurate hit testing on sprites always reports no hit. The clear of the scratch render target fails: it runs inside an already open render pass, and naming the target tries to open a second pass. Hit testing should report hits on opaque pixels correctly.

HitTestPixel opens a render pass on the scratch target with BeginRenderTarget and then clears a small rect with FillRect, passing the target explicitly. As the renderer is described, a FillRect that names a target tries to begin its own pass on it. One pass is already active, so that nested begin fails. The clear never happens, and what follows, Begin2d and the draw moved so the point lands on pixel (1, 1), runs against a broken state. Any reading of the pixel afterward is then wrong or fails outright.

The fix is to call FillRect without the target. Inside an active pass, the untargeted form clears the pass's own target, which is exactly what is wanted here. I also won't rearrange things to clear before BeginRenderTarget, because that would just open and close an extra pass. I'll leave a comment explaining why the target is left out, so nobody "fixes" it back. A test should check that an opaque pixel under the point reports a hit and a transparent one reports a miss. It is also worth checking whether other FillRect calls are nested inside passes the same way.